The four element editor windows (rhythm set, system, patch and performance) each carry their own copy of the same window plumbing. Each one has its own form create, close and resize handlers, its own drag-over handler for the form background, its own bring-to-front logic, its own drag-info reference and double-click flag, and its own lists of panel adapters for the drag code. Any fix to dragging pages between windows, or to the rule that a double-clicked page stays in front, has to be made four times and can drift. The goal is one shared implementation that all four windows use, with the same behaviour they have today.

Right now TFormRhythm inherits from forms::TForm, TElemWindow and model::TPageForm. It keeps groups_ and pages_ vectors of TPagePanelOf adapters, which the drag code walks, and it overrides PagePanels() to hand them out. It also declares FormCreate, FormClose, FormResize, FormDragOver, PanelOf and BringWindowToFront, and it holds a dragInfo_ reference and a DblClicked flag that a double-click sets and the end of the drag clears. The system, patch and performance windows declare nearly the same set. Patch and performance also have a FormShow, and performance keeps a single group_ instead of a groups_ vector. That is one behaviour written four times.

I'm going to widen TElemWindow into a TElementWindow base, in element_window.h, that owns the adapters, the drag info, the double-click flag and the shared form handlers, and that implements the page-form side itself. Each window then inherits forms::TForm plus TElementWindow and supplies three hooks. Element() returns its library element (rhythm_ here), ElementView() returns view_, and WindowOfPanel maps a control back to the element window that owns it. That replaces PanelOf, which returned an adapter. The hooks go in the private section and are still reachable through the base's virtuals.

The rhythm-specific handlers stay: FormActivate, FormDestroy, the double-click, mouse-down, drag-over and end-drag handlers, and rhythm_, clipboard_ and view_. Form() keeps returning this. The .cpp files need their dropped handlers removed and WindowOfPanel written. The base has to build the adapters in the same order the drag code expects: the group panels first, then the page panels. Tests should check three things: dragging a page from one rhythm window to another still copies it and colours the target panels, a page opened by double-click stays in front once the drag ends, and closing the window still closes its pages.